When a GIF is composed into a single picture, transparency is lost. Pixels that no frame ever covers, and pixels cleared by a "restore to background" disposal, come out as solid background colour. A GIF with a transparent area therefore converts to an opaque box. The composed picture should record which pixels are opaque and which are transparent. A transparent pixel should keep the background colour beside an opacity of zero, and the PNG output should carry that alpha. Pictures where every pixel is covered should come out exactly as they do today.

Today the canvas keeps one plane, `pixels_`. It holds either palette indices or three bytes of true colour per pixel, and `BytesPerPixel` and `UseTable` decide which form is in use. `Start` fills the plane with the background slot. `DrawRow` skips values whose `slotOfValue_` is `kLeave`, so transparent-index pixels keep what was under them. `ClearArea` writes the background colour back. `SaveArea` and `RestoreArea` copy only the pixel bytes, and `Finish` moves the palette and indices, or the colours, into `ComposedGif`. Nothing records whether a pixel was ever drawn, so "never covered" and "cleared" both collapse into an opaque background pixel. That is the whole cause.

I will track opacity in a separate plane, `alpha_`, with one byte per pixel. I considered reserving a palette slot for transparency, but the palette is limited and the pixel form can switch between indexed and true colour in `UseTable`. Widening true colour to four bytes would not help the indexed form either. A separate plane does not depend on the pixel form, so it works the same in both. To address it I will split a `PixelIndex` helper out of `PixelOffset`; `PixelOffset` then becomes `PixelIndex` times the bytes per pixel. `Start` fills the plane with `kTransparent`. `Finish` attaches the plane to the picture only when some pixel is still transparent, so fully covered pictures keep having no alpha.

Every path that writes pixels also has to write opacity:
- In `DrawRow`, the `copyStraight_` path copies the row with memcpy, so the matching alpha span is set opaque in one memset.
- On the per-pixel path, only pixels that are not `kLeave` become opaque, so a transparent index keeps whatever opacity was there before.
- `RowsInPlace` lets the decoder write straight into `pixels_`, which bypasses `DrawRow`. I need a companion call, `DrawnInPlace`, that marks the decoded pixel count opaque from the image's top row. This relies on the rows lying side by side across the screen, as `RowsInPlace` already assumes. Whoever calls `RowsInPlace` must call it afterwards; I will have to find those callers.
- `ClearArea` resets alpha to transparent but still writes the background colour into the pixels, so a cleared pixel keeps its colour alongside an opacity of zero.

Restore-to-previous disposal is the subtle case. If `SaveArea` saved only the pixels, restored pixels would keep the opacity of the frame being undone. The saved buffer will therefore hold the pixel rows followed by the alpha rows. `RestoreArea`'s size check grows to match and still rejects a buffer saved in the other pixel form.

I also want `Snapshot` for callers that need the picture partway through. Because `Finish` is rvalue-qualified and moves the planes out, `Snapshot` will copy the canvas and finish the copy.

Outside this file, `ComposedGif` needs an `alpha` member and the bitmap built from it must report `HasAlpha`. The PNG writer has to pick `SPNG_COLOR_TYPE_TRUECOLOR_ALPHA` and take alpha from `ConvertRowToArgb32`. I still need to check whether a palette picture with alpha goes down the indexed PNG path and loses the alpha there. The test helpers should read pixels through `ConvertRowToArgb32`. `ShownLine` should append an alpha checksum only when the bitmap has alpha, so the committed lines for opaque pictures stay valid.

The tests should pin down these cases:
- Pixels no frame covers have opacity 0 and the background colour.
- A transparent index leaves the earlier opacity unchanged.
- A straight-copied frame and an in-place decoded frame are fully opaque.
- Background disposal returns the area to opacity 0.
- Previous disposal restores the earlier opacity.
- A fully covered GIF produces no alpha and the same RGB output as before.